restored_names and read_package are both ways to look at a package without unpacking it, and they share the same promises: no call lock, the compressor is never touched, and they refuse whatever decode_package refuses. Yet restored_names is kept next to the helpers that pull file entries out of a package, which makes that file depend on method plumbing it otherwise does not need. Every method wrapper also repeats the same code for a refused argument binding. I want the read-only methods kept together, and a refused call reported the same way everywhere, so the traceback always points at the def line.

Right now read_package_wrapper binds its arguments by calling bind_vectorcall with kReadPackageRow.signature(). On failure it returns kReadPackageTrace.fail(line::kBinding), where kBinding is just kReadPackageRow.first_line. restored_names_wrapper sits at the bottom of the package-files source and has its own anonymous namespace with the same kind of row, trace and binding constant. decode_package, decode_names, restored_sizes and __setstate_cython__ repeat the same three lines, sometimes through a named kBinding constant and sometimes by writing first_line directly.

The package-files source pulls in methods.hpp and original_globals.hpp only for restored_names. Its real job is take_stored_files and the clash check. restored_names is a method: it reads the os.path.join original to decide whether None is allowed and builds the list it returns. It belongs with read_package, whose header comment already describes the same "read but don't restore" contract. So I will move the wrapper unchanged into the read_package file and widen the header comment to cover both methods. That file then includes package_files.hpp and original_globals.hpp, and the package-files source drops both includes. kTakeFiles stays at the row's first_line plus one, so the traceback entry for a refused package does not move.

For binding, I considered a free helper that takes a row. A member on FunctionRow is tidier because the row already holds both the signature and the trace. bind returns true when bind_vectorcall returns 0, and otherwise returns trace().fail(first_line). fail already converts to a false result, as count_records uses it. Callers then write a single line and return nullptr, and the per-file kBinding constants for read_package, restored_names and __setstate_cython__ go away. decode_package still uses line::kBinding when truth_value fails on its zstd flag, so that constant stays. decode_names and restored_sizes keep first_line for the same case. While I am in the files, I will move a few row declarations (__reduce_cython__, load_dict, save_dict) above their line namespaces so every file follows one layout.

The edge case to watch is the return value. bind_vectorcall was compared with "< 0" before, and now only 0 counts as success. I need to confirm it never returns a positive value. I also need to check that the method table still finds restored_names_wrapper through its declaration in methods.hpp, and that the build still compiles both sources.

Tests should cover several things. A bad call to read_package, restored_names, decode_package and __setstate_cython__ should raise the same TypeError as before, with the traceback entry on each def line. restored_names should still return names in writing order and reject clashing names and None entries unless os.path.join has been replaced. Its failure should report the line after def. Neither method should take the call lock.